The sound commands run many times a frame, and each call makes the music follow-up do system calls to hear from the helper processes. That costs far too much. The process-side checks should run only every few milliseconds. A decoder killed by a signal must still show up as the music's end at once, without waiting for the helper to report it.

Today MusicStream::Follow loops on every call, reading what the helper has reported. It also checks music_helper::Rejected. FollowMusic calls music_helper::Follow each time as well. Both mean system calls on every sound command. I am giving Follow a `look` flag, defaulting to true so other callers such as tests keep their behaviour. With `look` false, the report loop and the Rejected check are skipped. Reading the shared board is cheap, so that still happens every time. FollowMusic throttles both calls with a steady_clock deadline of kLookEvery.

Skipping reports has a cost: a decoder ended by a signal would otherwise go unnoticed until the next look. The board's endSignal is written before the helper can report the end. So when endSignal is nonzero and ended_ is not yet set, I set ended_ and store the signal number masked with 0x7F as endStatus_, which is the wait status of an end by that signal. This check sits after the broken_ check and before the trouble_ check, so broken protocol still wins. music_helper::Follow now polls both sockets once instead of draining the active one unconditionally. Owner() no longer calls getpid: a pthread_atfork child handler sets forkedFromOwner instead. A test should call Follow with look false after the decoder is killed by a signal, and confirm the stream ends with that signal's status.